Several sources, including the header that declares the answer record's row, are not laid out the way the project's formatter would leave them: trailing comments drift out of alignment and long lines wrap differently. I want them reformatted to match, with no change in behaviour, so later edits don't pick up unrelated whitespace churn.

In the AnswerRow struct, the trailing comments on game and expected are padded to the same column as the comments on stallMs and typingMs. The comments on stallMs and typingMs sit at a different column from the one on keys, even though those three lines are consecutive. The formatter aligns trailing comments only within runs of consecutive commented lines. That makes game and expected one block, which needs a single space after the longer declaration. The answer and verdict lines have no comments and break the run, so stallMs, typingMs and keys form a second block that lines up with the column the keys comment already uses. I am only moving spaces. The members, their defaults and the defaulted operator== stay exactly as they are.

The same pass touches other files in the same way. It realigns the comments in KanaLayout::Key, rewraps formatRecord, find_if and translate calls to the wider line limit, and sorts includes in the test. None of this should change behaviour, so the existing tests should still pass untouched. The real check is that running the formatter again over these files leaves nothing to change.